When a graph is split into several subgraphs, the output ports recorded for each subgraph depend on what the outer graph still holds at that moment. Once earlier work has moved processing nodes out of the outer graph, a subgraph can end up with missing or wrong output ports, or fall back to source ports by mistake. Every subgraph should get the same output ports it would get from the untouched graph, in the graph's child order, whatever order the subgraphs are handled in.

Today `collectSubgraphNodes` ends by calling `GraphCameraUtil::getOutputPorts` on `*mGraphSettings`. That call walks the live children of type `mPgKey`, keeps those whose `mSgKey` value equals the subgraph id, and collects their output ports whose peer lies in another subgraph. If none are found, it scans the `key_source` children. `analyzeSubGraphs` runs this per id inside a loop that also calls `buildInnerGraph`, which probably moves nodes out of the outer graph. So a later subgraph's lookup sees a partly dismantled graph, and that depends on loop order.

I want the lookup to work from a fixed snapshot. Before the loop, `analyzeSubGraphs` walks `mGraphSettings` twice. It groups `mPgKey` children by their `mSgKey` value in child order and collects the sources. After a successful `collectSubgraphNodes`, it passes that subgraph's group and the sources to a new `getOutputPortsOf`. This means splitting `getSubgraphPorts` and `getOutputPorts` in the camera util into variants that take explicit member and source lists. The existing graph-based entry points become thin wrappers, so their behaviour stays as it is. It also replaces one scan per subgraph with two scans in total.

Edge cases: a node whose `mSgKey` cannot be read is skipped, as before. An id with no processing nodes gets an empty member list and goes straight to the source fallback. The return value is still ignored, and ports are assigned only when collection succeeded. A test should build a graph with several subgraphs, run the analysis, and check that every subgraph's `outputPorts`, including the last one's, match a lookup on the untouched graph, in child order.